The line splitter in the encoder keeps its own hand-written buffering: it appends each chunk, scans for line feeds, and erases what it has consumed. The console component needs the same kind of pending-text handling. That logic should live in one shared place, so both users cut lines the same way and it is maintained once.

Today LineSplitter holds a std::string pending_. On each Add it appends the chunk, finds every '\n' starting from a moving offset, and passes each piece with its trailing '\r' removed to onLine. Then it erases the consumed prefix. Finish hands over any non-empty rest and clears the buffer. It works, but it is the same kind of pending-text handling that the console side keeps in its own receiveBuffer_, a ReceivedOutput. I want one buffer type for both, so I am moving the encoder to base::SplitBuffer. Add becomes Append followed by a loop over TakeUntil("\n"). Finish becomes a check for Empty followed by TakeAll.

Behaviour has to stay exactly as it is. Lines come out without the line feed, and only one trailing carriage return is dropped. An empty line between two line feeds is still delivered. A line split across chunks is joined. A stray '\r' mid-line is kept. Finish calls onLine only when text is left, and it leaves the splitter empty. WithoutCarriageReturn probably takes a string_view, so I need to check that TakeUntil and TakeAll give something that converts to one and stays valid for the whole call. Tests should cover a line split across chunks, CRLF and a bare LF, empty lines, and a rest with no terminator.